The scenario parser and the vehicle spec name the last three fields ats-notch, b67-notch and cars. No plug-in reads these fields, and the host fills them with its own vehicle data, so those names claim a meaning they do not have. The names should be neutral. Scenario files then write extra1, extra2 and extra3.

Today parseVehicle matches "ats-notch", "b67-notch" and "cars" and stores each into VehicleSpec's atsNotch, b67Notch and cars. The struct comment already says no plug-in reads these three fields. The specific names suggest semantics that plug-ins could come to rely on, and they don't hold, because the host puts its own data in these slots. I'm renaming the fields in VehicleSpec to extra1, extra2 and extra3. The offsets stay at 8, 12 and 16, so the static_asserts on layout and the 20-byte size still hold and the ABI is unchanged. The struct comment gets reworded to explain the host-filled fields.

In the parser, each keyword maps to the matching field, and the failure message lists the new names. The old keywords are now rejected rather than kept as aliases. Keeping them would preserve the misleading names, so any existing scenario files that use them probably need updating, and that still needs checking. The parser test that set "cars 3" should now set "extra3 3" and check vehicle.extra3. Ideally another test pins down that an old keyword fails with the new expected-list message.